The test that checks text files load and save back byte for byte guards an expectation on the line list with a one-line `if` and no braces. Some compilers probably warn about an ambiguous `else` there. The check should read unambiguously and build cleanly, with its behaviour unchanged.

The loop over cases loads each sample and checks its format. Only when a case lists expected lines does it compare them to `LinesOf(document)`, through a bare `if` around `EXPECT_EQ(...) << c.name`. The gtest assertion macros expand into their own `if`/`else` so that the trailing `<<` message can attach. Putting one directly under an unbraced `if` is the pattern that dangling-else warnings flag. That likely turns into a build failure where warnings are treated as errors, and it is hard to read either way.

I could restructure the test, for example by asserting on empty line lists as well. But cases with no expected lines mean "don't check", so I keep the condition and only put braces around the statement. The logic, messages and the later row-total and save checks stay as they are. Nothing else here depends on it. The test itself should still pass for every case, and no new assertion is needed.